Adding an edge whose from-node is not a node is not handled well. With no from-node, or one that was removed, the edge correctly gets no "FromNode". But if the caller passes an index that exists and is not an element, such as an instrument, the controller treats it as a real from-node. The edge then points at the instrument, and arc bookkeeping lands in the instrument's record. Such an edge should behave like one with no from-node, and undoing it should leave the document exactly as before. Voice threads also read the controller while the GUI thread edits the document. Those reads need coverage so that races show up in tests.

Today requestAddEdge decides whether there is a from-node with entryExists, which only checks that the index is valid and exists in the model. An instrument index passes that check. The edge then gets a "FromNode" holding the instrument's id, and addArcToFromNode probably creates an "ArcUsageList" inside the instrument's record. edgeLengthBetween has the same gap: it accepts any existing entry and then reads "TickPos" from whatever it was given. The fix in the controller is a stricter check that requires the entry to exist and to be an element, used in both places. That way a non-element from-node is treated exactly like a missing one.

The existing test, addEdgeWithoutFromNode, takes a bool that covers only the empty case and the removed-node case. I want a third row where the from-node is an instrument, so I am switching the column to a string ("none", "removed", "instrument"). For the instrument row, from comes from instrumentIndex(addInstrument()). For the removed row, the node is added and then removed, as before.

The old assertions only checked that no "ArcUsageList" appeared in the root or in the to-node. That misses the actual failure, which writes into the from entry itself. So I check directly that there is no "ArcUsageList" under from. A targeted check is brittle, though: an arc list could land in some other record I did not think of. The stronger statement is that the edge is the only thing the request adds. I take dump(c) before adding the edge, call requestUndo afterwards, and compare the result with the earlier dump. If anything else were written, whether to the root, an element or an instrument record, the dumps would differ. The check for "FromNode" missing, the check on "ToNode", and the undo text "Edge" stay as they are.

The second concern is readers on other threads. Voice threads call edgeLength, elementData, arcIdentifier, elementStateIndex, instrumentData, elementIds and instrumentIds while the GUI thread runs requests. Each reader should hold the controller's read lock for the whole time it touches the model. A reader that takes the lock only part of the way, or not at all, can see a half-applied change. I am adding readersWhileRequestsRun for this. It builds one edge from a node at (0, 0) to one at (P, P), then starts a std::thread that loops over all of those readers until an atomic stop flag is set.

Meanwhile the main thread runs 100 rounds. Each round adds an edge between the same nodes, alternating CityBlock and CityBlockFlipped, adds an instrument, and adds a node. Every third round it undoes twice, and every tenth round it resets the document. Both paths between these two nodes should measure 2 * P, so any length reported with ok set but a different value counts as a bad read. The test expects that count to be zero. After a reset, from and to are gone, so edgeLength should come back with ok false rather than a wrong value, and the reader has to tolerate ids that disappear mid-loop.

A test like this cannot prove there is no race, but it gives tools such as ThreadSanitizer something to catch. The other controller changes also need a look for the same locking pattern. The new sync() accessor reads m_sync under the read lock, and setupSync swaps it under the request lock.